The upgrade workflow header says which hooks a front end supplies (the confirmation, the message pump, the wait between polls), but it never shows how kestrelctl or the desktop program actually wires them up. Newcomers have to reverse-engineer the setup from callers. The header should carry a short worked example.

The header comment says the desktop program and kestrelctl drive the same code, acting on the main window's DialogView. Each supplies the confirmation, the pump that keeps the front end alive while the GUI thread waits, and the wait between polls. It stops at naming them. Anyone writing a new front end, or reading one of the two existing ones, has to guess how to build UpgradeHooks and construct UpgradeWorkflow. They also have to guess how to start an upgrade and how to read the result afterward. I am keeping this to documentation in the header rather than adding a helper that builds default hooks. The two front ends differ exactly in these hooks, so a shared default would hide the part each one has to choose.

The example sets show_alert and pump, constructs UpgradeWorkflow from the dialog and the hooks, and calls on_clicked_button_usb_firmware or on_clicked_upgrade(kind). It then reads last().ok, which is also shown as "OK!" or "FAILED!". A short prose lead-in covers the rest. kestrelctl uses a MemoryView whose file_answers holds the command-line path, and a show_alert that prompts or answers from an option. The desktop program uses its Qt view and QCoreApplication::processEvents as the pump. I still need to check that every name I use matches the real declarations: show_alert's signature, take_posted, on_command, and last(). Since this is only a comment, there is no behaviour for a test to pin down.